Translated programs refer to things that this runtime header doesn't declare. There is no fixed storage size for assumed-length CHARACTER function results and other assumed-length names. There is no blank-initialising routine for CHARACTER variables under -STR=i, and VAX GLOBALREF has no mapping. The generated C should compile without hand edits.

Right now the header declares the KV descriptor types and a VAX %DESCR struct, then LIT_LINE, and nothing else. Generated code has to size a buffer for an assumed-length CHARACTER whose length isn't known where it's declared, like the value of an assumed-length CHARACTER function. Today it has no agreed constant for that. I'll define a size and a matching length one smaller, which leaves room for the NUL. I'm keeping function results (CHRFUNC_SIZ/LEN) separate from other unknown lengths (UNKNOWN_CHARSIZ/LEN) so each can be tuned on its own, even though both are 1024 for now.

Under -STR=i a CHARACTER variable starts as a NUL-terminated string of blanks, so I'm declaring strini(char *s, int len). Its definition in the runtime still needs writing. A test there should check that len blanks are written and that the NUL lands right after them. I'm mapping GLOBALREF to extern because on this target those names are just external references. The debug stream in the other header is also being renamed to debug_fp. It now defaults to stderr through INI_DEBUG_FP, so any remaining users of kv_dbgout need a look.